In the opcode switch of Assumed_Removal, several case groups cram multiple labels onto one line, such as five to eight opcodes side by side before a brace. This breaks the one-label-per-line layout the project's formatter expects, makes the lines overly long, and hides individual opcodes when scanning or diffing. The wanted outcome is each case label on its own line, with trailing comments kept on the last label of their group. Behaviour must be unchanged: the same opcodes reach the same handling, and ESP-write detection, ModRM length accounting and immediate sizes stay exactly as now.

Assumed_Removal walks instruction bytes and switches on each opcode. Groups of opcodes that share handling are written with all their labels on one line. That covers the reg-to-r/m writers 0x89, 0x88, 0x01 and the rest, the r/m-to-reg forms 0x8B, 0x8A, 0x8D and so on, and the test/cmp set. It also covers the immediate forms 0xC7, 0xC6, 0x80, 0x83 and 0x81, the x87 escapes 0xD8 through 0xDF, and nop/cwde/cdq. The code is fine; the layout is the problem. Those lines run long, go against a one-label-per-line style, and make it easy to miss an opcode when reading or reviewing a change to one group.

My plan is to put each label on its own line and leave the bodies exactly as they are. I could instead collapse some groups into range checks, since the x87 escapes are a contiguous range and could move into the default branch the way mov r32, imm32 is handled. I'm not doing that. It would change control flow in a function whose correctness depends on precise byte accounting, and a layout change shouldn't carry that risk. Keeping the switch labels also keeps every opcode greppable.

The detail that needs care is where the trailing comments go. "test, cmp", "with an immediate", "x87" and "nop, cwde, cdq" each describe a whole group. I'll attach each one to that group's last label, just after the brace or the colon, so it still reads as a label for the block. The opening brace stays on the final label of each braced group. No label may be dropped or duplicated: the count in each group before and after must match. The fallthrough order within a group doesn't matter.

Nothing else should need changing, though it's probably worth making sure the formatter settings keep this layout and don't fold it back. A test only has to confirm that behaviour is unchanged. For a sample of opcodes from each group it should check that the function returns the same removal value as before, covering at least a write to ESP returning 0, a cmp immediate (/7) not counting as a write, and the 4-byte versus 1-byte immediate skip for 0xC7/0x81 versus the others.